The pointer position lives in two loose globals in the main loop, apart from the level view state that needs it. The level view should own where the pointer is, and track it relative to the level pane, so view code stops reading shell globals.

Right now run_main_loop copies event.mouse.x and event.mouse.y into the globals mouse_x and mouse_y on both ALLEGRO_EVENT_MOUSE_AXES and ALLEGRO_EVENT_MOUSE_WARPED. Those globals start at -1, so "no position yet" is encoded as -1 in the shell. That leaves pointer state in the shell, while the marker bitmaps solid_bmp and moved_tile_bmp already move into editor/view/view_state.h. I want the pointer to go there too. So both events should hand the raw display coordinates to a tracker in the view state and stop writing the globals, which I then delete.

The tracker also needs the level pane's rectangle and scroll offsets, and those only arrive once the window tree is wired. Until then I pass zeros and leave a comment saying so. With zeros, a pane-relative position probably reduces to the display position, though that depends on how the tracker treats an empty pane. I still need to check that function.

Every other reader of mouse_x or mouse_y has to move to the view state, and I have to search the project for them. I should also check what the view state reports before the first motion event, since that used to be -1. A test should pin that both event kinds update the tracked pointer, and that the state before any motion matches what callers expect.